When a project has never been saved, exporting the report to PDF suggests a file name taken from an empty project file name, so the dialog starts with no sensible default. The export dialog should also suggest a name for unsaved projects, based on the name the project would be saved under.

Right now ExportReportPdf passes host.projectFileName() straight to DefaultPdfPath and shows the result as the default path in the "PDFに出力" save dialog. For a project that has never been saved, that name is empty. The suggestion then probably ends up as a bare or empty path, and the user has to type a name from scratch. The host already has proposedFileName(), which is probably what the save dialog would offer for a new project, so the PDF export should fall back to it.

I'll keep DefaultPdfPath unchanged and only choose its input. If projectFileName() is not empty I use it, otherwise proposedFileName(). A saved project keeps exactly today's suggestion. I still need to check what DefaultPdfPath does when both names are empty. A test should pin down that an unsaved project's dialog request carries a default path derived from the proposed name, and that a saved project's request still uses its project file.